Folder transfers and removals go wrong when a sub-folder name contains '#' or '%'. Replacing a file over SFTP deletes the old file before the rename, so a failed rename loses it. Both should work: every name is reached, and a failed replace keeps the original.

Today each recursive folder command builds the sub-folder URL as Join(folderUrl, name) + "/". Download, archive, upload and remove all do this. The name probably goes into the URL as it is, so a '#' or '%' in it makes the URL point somewhere else. I want one helper, SubfolderUrl, declared next to Join and AsFolderUrl. It percent-encodes the path and ensures the result ends in "/". It also takes a nested path like "a/b" for the upload walk, so the encoder probably needs to keep the slashes. The call sites then stop building URLs by hand.

For SFTP replace, the current sequence is "rm target" followed by "rename". I'd rather move the old file aside under a fixed prefix, rename the new file in, and put the old one back if the quotes fail. The prefix is a shared constant because both the put and rename commands need it. Tests should cover folders named "a#b" and "50%", plus an SFTP rename that fails and leaves the original file in place.